Statements that begin with a PARAMETERS declaration block, such as "PARAMETERS [x] Long; SELECT * FROM t", are currently refused as unsupported. Saved desktop queries often start this way. They should run as the statement that follows. A malformed declaration block should get a clear syntax error.

Today Parser::parse reaches a check near the end that calls notSupported when the statement starts with "parameters", so every query with declared parameters fails with error 3251. The declarations only give names and types for values the program already asks for by name. The engine can therefore skip them and translate the statement after them. In parse, before any other dispatch, I accept the word, consume tokens up to the first ';' or the end of input, and then require both the ';' and a token after it. If either is missing I fail with SyntaxErrorInQuery and a message saying the declarations end with ';' and a statement follows. Placing the skip first means the parenthesised select and every other form still dispatch normally, and the old refusal can go.

The test for the unsupported message has to become one where the ';' is missing: it now expects error 3000 and the new message. Code elsewhere that classifies statements by their leading word, such as isSelect helpers, probably needs to look past the declarations too. A test should pin down both the error and a select after PARAMETERS returning rows.